The hog and the mech rides each carry their own copy of the one-button jump rules: the fire press and hold handling, the press buffer, the initial, held and final boost, jump counting, the vertical motion step, and the end-of-frame work that eases the player back to the home column and counts down the ride time. Each also keeps its own copy of the single-precision physics step constant. The copies can drift apart, and a fix made in one ride can be missed in the other. These rules should live once in the shared vehicle base, and each ride should keep only what is its own: its jump animation, sound and effects, and its press-buffer length. Gameplay must stay exactly as it is now.

Right now VehicleHog::Step does its own thing. It reads IsFirePressed and IsFireHeld from game_work.pInput and increments m_frameCounter. A step starts when there is a press, or when the counter is still within 29, and the ride is idle. A ride that is not idle keeps going while fire is held and m_boostTime is under boostFrameCount times the step. The first step uses initialBoost, and the jump only happens on the ground and within jumpCount. A spent press resets the counter. Holding in the air gives finalBoost. After that it applies gravity, the thrust and friction, and then moves p. Update then eases p.x back toward screenSize.x / 2 − 390, places the player and counts down m_rideTimeLeft. The mech has the same code, differing only in its buffer of 19 and in what it does on a jump.

The problem is duplication. Two rides hold the same rules almost word for word, each with its own copy of 0.016666668f. I want the rules in one place.

I will move the step constant to the base as a protected PHYSICS_STEP. I will split the shared code into three protected helpers. StepJumpThrust takes the on-ground flag and the press-buffer length, sets thrusting through an out parameter, and returns what the step was: none, start, jump or final. StepMotion does the vertical integration. EndFrame does the easing, the player placement and the ride timer. I could have used one virtual Step with hooks for each ride. But the mech has to kill its run dust before the jump bookkeeping, and play a sound and dust after it. A return value that the caller acts on is simpler than virtual callbacks, and each ride keeps its own Step. So the hog plays "jump", plays sound 41 and kills the engine sound only when the result is THRUST_JUMP. UpdateHogFire and UpdateLevelSpeed stay at the top of its Step, in the same order as now.

Order inside the step matters. The old hog passed IsOnGround(p) into the jump test before p moved, so computing the flag before the call keeps that. The old code also asked IsOnGround a second time, in the held-in-air branch. Both calls come before the motion update, so one snapshot gives the same answer. The counter has to increment before the buffer check, so that "within 29" still counts the same way. The spent-press branch must still end with thrusting false and m_boostTime set to the full thrust time. EndFrame takes p by value and writes the position to the player, just as the inline code did. The HogHasDog cart update stays in Update after it.

Both rides lose their Input.h include, since they no longer read input directly. The base class file now needs it instead. The mech gets the same treatment with a buffer of 19. Its run-dust and jump-dust code moves under its own THRUST_JUMP branch, and its setting of boosting needs checking against the result value.

For tests, the mech test's check of the step scale without a start speed becomes a shared template, ExpectPlainStepScaleWithoutStartSpeed. It should cover the hog as well. A ride with a start velocity of 0 must rise and fall the same as one with 300, and stay finite. I would also pin down the jump on the first press, the buffered replay within the press buffer, the held thrust cut-off at BOOST_FRAME_COUNT, the final boost in the air, and the ride ending when the duration runs out. I would run these for both rides so any divergence shows up.